Some source lines, including one data row in the file-name text test, run past the project's line-length limit. This makes them hard to read and review side by side, and breaks the formatting rule. Wrap them so they fit, with no change in behaviour.

In the file-name text test, the data function bytesSurviveTheWayThroughText_data builds one row, "accents and a non-BMP character", on a single line. Together with its byte string and utf8 flag, that line is much longer than its neighbours. Other sources have the same problem: a constructor initializer list, a mouseClick call, a QVERIFY2 message, and the addFolder signature. Every fix leaves behaviour unchanged. Here I break the row after the newRow call and put the streamed QByteArray and the true flag on a continuation line, indented one level. The byte escapes, the row name and the expected flag must stay exactly the same, because the row feeds the round-trip test.

I could shorten the row name or split the literal into two adjacent strings. Renaming the row changes how test output reads. Splitting escapes next to hex digits risks changing the bytes, like the "a\xc0\xaf" "b" row already does on purpose. A plain line break is the least risky choice. No new test is needed. The existing rows should still pass unchanged.